Three animation test files each carry their own copy of the code that decodes an animated WebP the way libwebp shows it: the whole canvas per frame as 8-bit RGBA, with frame durations, and in some copies the loop count or the ICCP profile. The copies have drifted apart. Some check every frame fetch and some don't; they use different frame type names and return different shapes. I want a single shared way for tests to see a WebP as libwebp plays it, used everywhere, so a fix lands once and the tests agree on what "shown" means.

In this file `libwebp_frames` builds a `WebPAnimDecoder` in `MODE_RGBA` and walks the frames. Each frame becomes a `Shown` of canvas width and height, its RGBA pixels, and a duration taken as the gap from the previous timestamp. When a caller passes a string pointer, it also pulls out the first `ICCP` chunk through the demuxer. `shown_frames` uses it for WebP bytes, spotted by "WEBP" at offset 8, and falls back to `coalesced_frames` for anything else. The WebP test calls it twice: once on the source, and once with `&kept` to check that the written file keeps the sRGB profile.

Another test file has nearly the same thing as `webp_playback`, which returns a `Playback` holding frames, `loops` and the ICC. Its `Shown` has an `at(x, y)` accessor. A third file has `webp_frames` with a `Frame` type whose `at` takes fractions and whose field is `delay_ms`. So there are three decoders, two or three frame types, and small differences: only this copy wraps `WebPAnimDecoderGetNext` in `EXPECT_TRUE`, and only `webp_playback` reports loops. That is the real problem. A test could pass or fail depending on which copy it happens to use.

I'll move one version into the shared fixtures header, next to the other libwebp/libheif helpers. It is `fixtures::libwebp_playback`, returning a `fixtures::Playback` of frames, loops and icc, plus a `fixtures::Shown` with `width`, `height`, `rgba`, `duration_ms` and `at`. The header then needs `<webp/demux.h>`, and this file no longer does. Another design would keep the optional `std::string* icc` out-parameter. But `Playback` already groups the frames with everything else, and always reading the ICC chunk costs very little. So callers get a plain value and simply ignore the fields they don't need.

In this file, `shown_frames` returns `libwebp_playback(bytes).frames`. The source fixture is decoded the same way. The output check becomes a `Playback played`, with `EXPECT_EQ(played.icc, srgb_profile())` and a reference `again` to `played.frames`. The reference is fine because `played` is a named local that lives through the duration assertions. `exported` and `coalesced_frames` keep building `Shown` values, which now means the fixtures type. Its field names match the old local struct, so aggregate initialisation such as `Shown f{w, h, {}, delay}` should still compile. That holds as long as the shared `Shown` keeps the same member order and stays an aggregate; adding a member function like `at` does not break that. The third file moves its fractional `at` into a free function over `Shown` and renames `delay_ms` uses.

There are edge cases in the shared decoder. A null decoder should give an empty `Playback` with an `EXPECT_NE` failure, not a crash. The size of the pixel copy should come from the canvas dimensions converted to `std::size_t` before multiplying. A file without an ICCP chunk must leave `icc` empty, so the `EXPECT_EQ` against `srgb_profile()` fails when a profile was dropped. I still need to check whether the shared version checks the `GetNext` return value. This file used to, and I'd like to keep that check rather than lose it quietly.

The existing tests are the specification. The fixture from `webpmux` must still decode to exactly three frames, keep the cleared area after disposal and the replace-not-blend frame, and give durations of 1 and 100 ms as before on the written `anim.webp`. The sibling file's loop-count assertions should still pass through the shared `loops` field. If all three suites pass unchanged against the one decoder, the consolidation has kept their behaviour.